The MPEG splitter reads each PES header's presentation stamp but discards the decoding stamp. A downstream video decoder therefore cannot tell when a picture is meant to be decoded, relative to when it is shown. The splitter should pass along how far the decoding time leads the presentation time. It should stay correct across the 33-bit clock's wrap and give nothing when the stamp is missing or implausible.

Today MakePacket only gets hasPts and pts, so it sets rtStart and rtStop and nothing else. DeliverPacket then always clears the sample's media time, and the DTS that ReadPesHeader fills into the PesHeader is never used. I want a static helper on the file parser that turns a header into a lead, meaning pts minus dts. Packet will carry that lead, and the output pin will scale it by the rate along with start and stop. The pin will then emit start minus lead as the media time. I'm passing a lead and not an absolute DTS because the sample's start can be shifted or rate-scaled. Kept relative, the media time stays on the same time line as the sample time.

For edge cases: both fpts and fdts must be set. If pts is below dts, the lead is negative, which probably means the clock wrapped, so I add one full 33-bit period converted through Ticks90kToTime. If the lead is still negative or exceeds StreamTime::kMaxLead, the stamp is damaged and the helper returns INVALID_TIME. The PS and TS paths in DemuxNextPacket both need to pass the lead. The test should pin down an ordinary one-frame lead and a large lead over a long gap, such as 70400000 across a 7 s picture gap. It should also cover a wrap near zero, a missing DTS, a DTS after the PTS, and an oversized lead.